Finding an axis's range reads every block twice: once to learn which G words are in force, and again to find the axis letters. On large NC programs this wastes time. The range should come from one read of each block, with exactly the same results as now.

Today each line goes through ReadBlockModes, which walks it with its own G table to set incremental, machine and cycle state. Then NextWord walks the same line again, skipping comments and named parameters, to find the axis letters. The first pass is needed because G91 and G90 act on the whole block, even when they come after the axis word. But the second walk only repeats the work. I will do one pass that applies the G words and records where the table's letters start, then loop over those positions. ConvertAxes and ShiftAddresses get the same change. ReadBlockModes stays for any other callers as a thin wrapper with an empty table.

The position vector sits outside the line loop so its storage is reused. The scanner must clear it for each block, which I still need to check. Tests should show that ranges stay the same for lowercase letters, letters inside comments or parameters, G91 written after the axis word, G53, G10 or G92 blocks (which are skipped), and words with no value.